The Connect and Upload speed buttons flip their captions to Disconnect and Download as state changes, but their icons stay as they were. The pictures then contradict the labels. Each time the caption changes, the icon should change to match, so the buttons read correctly at a glance.

Right now SetText handles TextSlot::directionCaption and TextSlot::connectCaption by calling setText on updateBtn_ and connectBtn_, and it does nothing else. The top bar probably sets the starting icons when it is built: Upload on updateBtn_ and Connect on connectBtn_. So when the core renames the buttons to "&Download" or "&Disconnect", the icons stay on their first picture. The core only sends a caption string, so the matching icon has to be worked out from that string inside SetText.

My plan is to compare the raw std::string text against "&Download" and against "&Disconnect". A match picks SpeedButton::Download or SpeedButton::Disconnect, and anything else falls back to Upload or Connect. Then I call setIcon with SpeedButtonIcon right after setText, which means this file needs the ui/Icons.h header. I compare the source text and not the translated QString. If a caption other than those two exact strings ever arrives, it gets the default icon.

I could add a separate icon slot to MainView, but that is a bigger change to the interface. A test should flip each caption both ways and check that the button's icon follows it.